The picture challenges (the images-match window and the head-portrait window) accept a server answer of any size and read it whole before deciding what to do with it. A misbehaving or hostile server could push an enormous answer and make the client hold all of it. An answer larger than a picture challenge could ever legitimately be should be refused the way a missing answer already is: quietly, with no dialog, the window back to idle and Start enabled again. The test suite should pin this down.

Today the picture-challenge windows configure their challenge traits with matchInBackground and silentWhenNothingCame, but nothing limits how large an answer may be. I am bounding the card-archive download and unpacking elsewhere in the same change. Here I give both picture windows a cap, kMaxPictureAnswerBytes in request_defaults, set as the maxAnswerBytes trait. An answer that goes past the cap should fail like one that never arrived. That reuses the existing silent path and does not invent a new message. A server that over-sends is no more informative than one that sends nothing, and an extra dialog would only annoy users.

In the images-match test, shortContentIsRefused already loops over malformed replies and checks the dialog text, the Idle phase and an enabled Start button. I am adding one case built from the complete, valid `images` array. Its reply JSON carries a "pad" string of exactly kMaxPictureAnswerBytes spaces. Together with the rest of the JSON, the body then strictly exceeds the cap, so the case does not depend on how an answer of exactly the cap is treated.

The other cases get an empty pad by default, which keeps their bodies small. An empty message now means "no dialog expected", and the comparison switches to an empty QStringList for that case. The test should pin down three things: no dialog appears, the phase returns to Idle, and the button is usable again. That proves the bound is enforced and fails quietly rather than through a decoding error. The head-portrait window gets the same trait. A parallel test there probably deserves a look.